Interlacing several views runs strictly one after another. The decoder works on a view, and then sits idle while the run checks that view's page and stores its strip. On a machine with a second core, each view could be decoded while the previous one is being handled, and wall time would drop.

Right now interlace_views loops over views and calls decoder.decode for each one. It sets request.last when the view is the last one, uses the first decoded size to decide on huge pages, and then adds the page to the preview and the strip to the table. Because decode blocks, the decoder process waits while preview.add_page and strips.add run. The Decoder now splits decode into send and receive, and only one view may be handed over at a time. So I send the first view before the loop, set request.last to views.size() == 1, and receive each view inside the loop. Only after request.expected has been updated from that answer do I send view i+1, with last set when i + 2 equals the count. That keeps expected correct for every view after the first.

I keep the send after the huge-pages and expected bookkeeping so the next request carries the expected size. I still need to check what happens when receive throws or refuses a view while nothing else is pending. Tests should cover a single view, the last flag landing on the final view only, and output that is identical to the sequential run.